When writing a file fails, the stream's exception carries Qt's own error kind as its code and Qt's error string as its text, not the system error. The export drivers report errno with its system message, so the same failure (a full disk, a denied directory) reads differently depending on where it happens. Stream write errors should report the system's error number and message, as the drivers do. Exports that write a temporary file also need the stream to open a new file only: an existing file or link with that name must cause an error and never be truncated or written through.

Today `raiseWriteError` takes `QFileDevice::error()` as the exception code and `errorString()` as the text. `writePending` fills its `code` the same way. `flushPending` and `Close` throw `EGIS_Exception(GIS_RS_ERR_FILEWRITE, …)` with that pair, and `openFile` does the same when a write open fails. The code is therefore a Qt enum value such as WriteError or OpenError. A caller comparing it against ENOSPC or EACCES gets nothing useful. The VGI driver already kept a private `raiseFileWrite` that pairs errno with `strerror`, and it is moving to a shared `GisRaiseFileWrite`. The stream should use that helper too, so every file write error has the same shape.

The catch is that Qt does not keep errno. The only source is whatever errno the failing system call left behind, so I have to read it at the right moment. In `writePending` I set errno to 0 just before `device_->write` and copy it right after the write and the error check, before `pending_.clear()` and `device_->pos()` can overwrite it. If a short write leaves errno at 0, I fall back to EIO so the code is never zero. `Flush` gets the same reset before `f->flush()`. In `Close`, `f->close()` runs after the flush and may change errno. I save the flush's errno and put it back before raising. If the flush left nothing, I keep whatever the close set. The `text` out-parameter of `writePending` stays in place, but `flushPending` and the failure branch of `Close` no longer pass it on, because the helper probably builds the message from errno itself. This needs a look in the helper, and so does how it treats a zero errno, since the DXF writer now hands errno through raw.

The second need is a way to open a brand-new file. The `Create` mode opens with `WriteOnly | Truncate`. Any existing file of that name gets emptied, and a link there gets followed. For the VGI driver's temporary file that is wrong. I will add a create-new mode to `TGIS_StreamMode`. In `openFile` it gets an exclusive descriptor from `GisOpenExclusive` and hands it to the `QFile` with `AutoCloseHandle`. I could ask Qt for a new-only open instead, but then errno would again pass through Qt. The KML driver also creates its temporary through a descriptor from the shared file-commit code, though through `GisCreateTemporary` rather than `GisOpenExclusive`. If `GisOpenExclusive` fails, I raise with its errno. If `QFile::open(fd, …)` fails, the descriptor is not yet owned by the file, so I must `::close` it myself before raising. For that I need `<unistd.h>` and `<cerrno>`.

The plain open failure at the end of `openFile` also changes to `GisRaiseFileWrite(path, errno)`, relying on the errno Qt's failed open leaves. The read branch stays as it is and still throws `GIS_RS_ERR_FILEREAD` without a code.

Alongside this, the VGI export picks a free temporary name, opens it in the new mode and replaces the target through `GisReplaceFiles`. The KML output file deletes its temporary only if it created one, and the DXF writer reports through the shared helper. Those changes depend on the stream raising the same exception shape as they do.

A test should write to a device that fails with ENOSPC and check that the exception code is ENOSPC, not a Qt enum, for both `Flush` and `Close`. It should open an existing path in the new mode, expect EEXIST, and find the old content untouched. The same should hold when the path is a symlink: its target stays unchanged. Finally, a `Create` open in a directory without write permission should report EACCES.